The test code that copies a corpus table, along with its memo and sibling files, into the temporary directory and opens it is written twice: once in the structure tests and once in the status-bar test. Tests that open real tables should share one helper, so the copy logic is maintained in a single place.

Right now TStructureTest has its own OpenReal method. It resolves the table under "real/" with TestDataPath. It then walks the parent directory and copies every entry whose stem matches the table's stem into dir_, overwriting existing files, and opens the copy through window_.OpenTable. The status-bar test TheStatusBarTellsWhatTheEngineFound carries a lambda named open with the same body. Two copies can drift apart, and a third test would probably add a third copy.

Since both users already derive from TfrMainTest, which owns dir_ and window_, I'm moving the method into that fixture as OpenReal. I'm deleting it from TStructureTest, and the lambda calls in the status-bar test become OpenReal calls. The fixture needs the filesystem header, which the two test files may no longer need; that still needs a look. The behavior has to stay exactly the same. In particular, the missing-memo case must still copy only the .dbf, because its expected read-only tooltip and warnings depend on that, and the existing assertions already pin this down.